The editor has no confirmation step. A user cannot review or confirm their work before moving on. A confirmation screen should be reachable inside the main window. It should be linked to the overview, the title screen and the error log, so its outcomes lead to the right places and any problems get reported.

In main, the app builds the window, services, a session, a title screen and an overview, then cross-wires showOverview and showTitleScreen with lambdas. An ErrorLogWindow is built from the session, services.programEnd and the window. After that it is only cast to void to silence an unused warning. Nothing offers a confirmation step, so I add a ConfirmationScreen built from the session and services. I register it with window.addScreen, as the other screens probably are.

The title and overview are wired with lambdas right here. I could keep doing that, but the confirmation screen needs to reach the window, the overview, the title and the error log. Inline lambdas would bloat main. I put that wiring in a separate connectConfirmationScreen helper instead, and it replaces the void cast since errorLog now has a real use. I still need to check that addScreen takes ownership of the raw new pointer. A test should check that the confirmation screen is registered and that its navigation reaches the overview and the title screen.